The fault sweep's list of fallible calls is kept by hand, so it can go stale without anyone noticing. The simulated machine should record which kinds of fallible call a run actually makes. The image base GetModuleHandleA(NULL) returns should be configurable, so tests can check it. Then the sweep can prove it fails every call the runs reach, or say why it cannot.

Today SimWorld counts fallible calls only as a number, fallibleCalls, which Fails compares with failAt. Nothing keeps the names. So the sweep test has to trust a hand-written set of calls it believes it reaches. A call the runs start making, such as GetCurrentDirectoryA on the Windows 95/98 path, would slip past. I am adding a std::set<std::string> of call kinds. Fails inserts into it on every call, before the fail check, so a call that fails still counts as made. A set fits better than a log scan because the log entries carry arguments, and the name Fails receives is the clean key. I am adding <set> here for it.

GetModuleHandleA(NULL) hardcodes 0x400000. I am moving that into SimWorld as imageBase, keeping 0x400000 as the default, so tests can vary it. Probably for the stack cookie cases. Tests should check two things. Every kind in fallibleCallsMade is either failed by the sweep or named with a reason. And changing imageBase reaches whatever reads it.